The namespace blocks in this file break from the project's formatting style. Their opening braces sit on their own lines, and the closing comments have a single space before the slashes. The file should match the rest of the codebase so that automated formatting checks pass and diffs stay clean.

At present the file opens kalidos::app and an anonymous namespace with each brace on a separate line. It closes them with "} // namespace" comments that have one space before the slashes. This looks like the output of a formatter configured differently from the one the project now uses. The wanted style attaches namespace braces to the same line and puts two spaces before trailing comments, which is probably what the project's format configuration enforces. Other files probably need the same normalisation, so they still need a look.

The change is purely whitespace and layout. The constants kCalculatedHeight, kScaleMaximum, kClickTolerance and kHeightChangeForReset, and functions such as Tfplecran::dessine and zoom_to, keep their bodies and values. Function braces stay on their own lines, so only the namespace brace placement and comment spacing change. No behavioural test applies. The useful check is that the build is unchanged and that running the formatter in check mode reports nothing for this file.